With large FFT sizes the full-band display path costs too much per frame: at the end of each averaging run it walks its per-bin arrays several times. The displayed average and the smoothed trace should come out exactly as they do today, including after the averaging count is lowered mid-run, but with less work per frame.

Right now `process` makes one pass over all `n` bins on every frame. That pass adds `raw` into `averageDb` and updates `smoothedDb`. On the frame that ends a run, it then makes a second pass dividing `averageDb` into `shown`, and a third pass in `std::fill` to clear `averageDb`. For the larger sizes the display supports, those extra sweeps over big arrays happen on the UI path. I'll test `++frameCount < integrator` first. Mid-run frames keep the single accumulate-and-smooth pass. The closing frame does everything in one pass: it computes `shown[k] = (averageDb[k] + raw[k]) / divisor`, zeroes the entry and updates the smoothing.

This adds `raw` to the same partial sum before dividing, just as before, so the result should be bit-identical. `divisor` still uses `frameCount`, which counts the current frame. That keeps an integrator of 1 giving plain `raw`, and a count lowered mid-run is still divided by the real number of frames summed. `shownReady` and the reset of `frameCount` stay as they are. A test should compare `shown` and the smoothed output against the old sequence for several averaging counts, including one lowered during a run.